Loading a tube-trail effect resets its texture's animation clock during the load. The load can run on a loader thread while live effects animate that same shared texture on the main thread. The clock reset should happen on the main thread instead, and the texture should still start from time zero for the new trail.

Today PolyTubeFx::LoadFromXml ends by calling m_texture->SetTime(0.0f) whenever the texture exists and GetState() returns 3. The load can run on a loader thread. The texture can be shared with effects that are already live, and those effects drive its time from the main thread. So the load writes to state that another thread is reading and updating, and it can also make a running animation jump partway through. Making the texture thread-aware would spread the fix across shared code. Deferring is simpler. The load only records that a restart is wanted, in a new bool member next to m_changed in the header. The next Update, which runs on the main thread, clears the flag and does the same existence and state check before calling SetTime(0.0f).

One edge case is that the texture may reach state 3 only after the load finishes. Checking the state at update time covers that case. Because the flag clears after one attempt, a texture that is still not in state 3 at the first update never gets the reset. The reset now also lands one update later than before. A test should confirm that the load itself leaves the texture's time unchanged, and that the first Update resets it to zero exactly once and later updates leave it alone.